The split job does its own placing of outputs: it opens each staged file, waits for it to reach the disk with POSIX-only calls, and renames it over the output. A finished output is renamed twice on its way there. Every other save of the engine already writes aside, renames over the target, and waits for the disk only when it replaces a file. Split outputs should be put in place the same way. A cancelled or failed split must leave an existing output as it was, and nothing staged may be left behind.

Today `Complete` in the split run calls `FinishOutputFile` with `SyncToDisk` false. Finishing then saves the document under a name beside the staged file and renames it over `Staged`, which spares the engine's wait for the disk. `Place` then checks whether `Out` exists. If it does, a local `SyncFile` opens the staged file and calls `fdatasync` before `fs::rename` moves it over `Out`. The remove-page path does the same: it saves to `StagedOutputName(out)` and hands that to `Place`. So the split job keeps a second copy of logic the engine's save already has, and that copy needs `fcntl.h` and `unistd.h`.

The only reason for the staging dance is that finishing could not write anywhere but over the file it read. If finishing can read one file and save the result under another name, the engine's own save does the write-aside, rename and conditional wait. The header comment for the new entry point says so: written aside and renamed over Into, waiting for the disk only where it replaces a file. I want finishing to take a separate destination, and I keep `FinishOutputFile` as the case where the destination is the file itself. The `SyncToDisk` flag and its default go away. Any other caller that passes false still needs a look. Those callers probably moved to the new form or never relied on the flag. The include of the join job header in the finishing code was probably only there for `StagedOutputName`, so it can go too.

I considered keeping `Place` and making `SyncFile` portable. That would still leave two renames per output and a durability rule that lives in two places. Letting the engine save straight to `Out` removes both.

With that in place, `Complete` becomes small. If cancelled, the problem is `kCancelledText`. Otherwise it finishes `Staged` into `Out`, always removes `Staged` quietly, and maps the problem through a reduced `Placed`. `Placed` returns Cancelled for the cancelled text and a "Error" failure for any other problem. Otherwise it records `Out` in `FOutputs` and returns Done. In the remove-page path the staged name disappears: finishing runs on the loaded document and `SaveToFile` targets `out` directly. A save failure is reported as "Remove Page" after the document is released, as before, and finishing problems go through `Placed`. The "Save file" failure for a rename that cannot happen no longer exists, because the rename is now inside the engine's save.

Edge cases. A cancel that arrives before finishing must not touch `Out`, and it must still delete `Staged`. A finishing or save failure relies on the promise that Into is left as it was, so an existing output survives. The "nothing left behind" guarantee now rests on the engine cleaning up its own aside file, and on `Complete` removing `Staged` whatever the outcome. `StagedOutputName` is probably still used where the split job writes the first staged copy.

For tests, the finishing test should cover both forms. In the first, finishing saves over the file itself. In the second, it saves into a new file, and there it must check that the source file is byte-for-byte unchanged. The directory should hold exactly the expected files, so the source's extra presence is counted and no aside file lingers. For the split job I would pin down three things: an existing output is replaced, a cancelled run leaves it intact, and no staged file remains in either case.